While an incoming document is being accepted or refused, the Accept, Refuse and Ignore buttons are reset through the controller with hard-coded tooltip text. The view update for holding the choice should belong to the incoming-document handling. That keeps the controller free of this per-screen detail and stops the tips being duplicated.

In acceptOrRefuse, once followUp.mayAnswerAgain(uid) passes, the controller calls viewcalls::setSignatureButtons itself. It passes the ids av_Accept, av_Refuse and av_Ignore, a state triple of zeros, and three translated tips (acceptTip, refuseTip, ignoreTip) kept in the anonymous namespace. After that it stops background work and records incoming.selectedUid. So the controller knows button names and wording that only matter to the incoming-documents flow.

I am moving that step behind the incoming object as incoming.holdChoice(). That lets me delete the three tip constants here. The seal and open tips stay, because other code still uses them. holdChoice has to give exactly the same button ids, states and translated tips, and it has to run at the same point, before stopBackgroundWork. I need to check that the incoming component can reach the view calls. I should also look for other places that build this same button triple and point them at the new method. A test should check that after acceptOrRefuse the three buttons end up in the same state with the same tips. It should also check that nothing changes when mayAnswerAgain returns false.